The TLVSelectItemEvent alias is wrapped across two lines, while the neighbouring list-view event aliases each sit on a single line. This inconsistency makes the block harder to scan. The alias should match its neighbours' one-line style, with no change in behaviour.

The nearby aliases, including TLVCompareEvent, TLVColumnClickEvent, TLVEditedEvent and TLVEditingEvent, each declare a std::function signature on one line. TLVSelectItemEvent breaks after the equals sign even though its signature, taking Sender, Item and a bool Selected, is no longer than TLVCompareEvent's. The wrap was probably left by an earlier formatter pass with a narrower column limit. Because all the other aliases already sit on one line, joining this one is the clear choice, and there is no reason to re-wrap the rest.

This is whitespace only. The type stays a std::function taking a TObject pointer, a TListItem pointer and a bool, so anything that assigns or invokes handlers of this type is unaffected. The TLVCompare callback typedef and its comment stay as they are. Nothing new needs testing beyond the code still compiling, and I will check that the project's formatter settings do not wrap the line again.